Two test files each keep their own private copy of a helper that turns fixture text into bytes in a given encoding, and the folder replace test also keeps its own file-writing helper next to the shared one in the test support code. The copies can drift, and the encoding helper only guards against an unencodable fixture with an assertion, which does nothing in release builds. I want one shared way to encode fixture text and one shared way to write fixture files, including into subfolders, so every test builds its pages the same way and fails loudly on a bad fixture.

Right now the folder replace test defines, in its anonymous namespace, an `encoded` function that fills a `PageFormat` with the requested encoding, sets `finalLineBreak` to false, calls `encodeDocument`, asserts with `Q_ASSERT` that there is no error and returns the bytes. The folder search test has an identical copy. The replace test also has a local `writeFile` that creates the parent folder with `QDir().mkpath`, opens the file with a `QVERIFY` and writes the bytes without checking how many were written. The shared support code already has a `writeFile`, but it does not create the folder, which is probably why the replace test kept its own: it writes to paths like `a/b.htm` under a temporary directory.

The weak point is the assertion. `Q_ASSERT` compiles away in release builds, so an unencodable fixture would quietly hand back whatever bytes came out, and a test could pass or fail for the wrong reason. A plain `QVERIFY` cannot be used because the helper returns a value and `QVERIFY` only works in functions returning void. So in the shared version I call `qFatal` on an encoding error. That stops the whole test program, which is harsh but right: a fixture that cannot be encoded is a mistake in the test, not something to report as an ordinary failure.

I move the encoder into the shared support code and give it a name that does not clash with local variables such as `piece` or the `after` strings. The support header then needs `editor/page_format.h` for `mh::TextEncoding`, and the source file needs `encodings/document_codec.h` plus `QDir` and `QFileInfo`. For writing, I add the `mkpath` step to the shared `writeFile` rather than keep a second writer. That lets the replace test drop its own copy, and it also gains the existing `QCOMPARE` on the number of bytes written. Creating the folder costs nothing for callers whose folder already exists, so the other tests using the shared writer should not notice. Its comment should say that it makes the folder first.

Both local helpers have to go, not just stop being used. Once the support header is included, a `writeFile` in the anonymous namespace with the same signature as the global one would make unqualified calls ambiguous. The local `unit`, `markOf`, `fileOf` and `readFile` helpers are specific to this file and stay. Every call site of `encoded` in both test files switches to the shared function, including the `pageOf` builder and the data rows in the search test. A few call sites in `makeSite` and in the expected-bytes checks get longer, so they need rewrapping to stay within the line width.

The behaviour has to stay byte for byte the same. The shared encoder sets the same format fields and returns the same bytes, so the fixture files for the Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP cases should come out unchanged. That matters because `spliceKeepsUntouchedBytes` and the expected results in `replacesAcrossEncodingsAndSkipsWithReasons` are built from those same encoded pieces and compare raw file contents.

For checking, the existing suites are the test. `findsWithPlacesAndOpensAtMatch` writes into a subfolder, so it confirms the folder creation now happens in the shared writer. The splice and replace tests confirm that encoding is unchanged. No new test seems needed, since nothing about the product changes.